QuarrowSession::WaitUntilIdle can report the program idle while a message box is about to appear. The check looks for visible boxes only, and relies on a 250 ms pause and a second look to catch one that is still coming. That is a guess: tests that follow can race a box that opens late. Idle should mean no box exists or is on its way.

Today the idle check asks three things. Are there no visible "#32770" windows for the process? Is the main window enabled? Does it answer WM_NULL through SendMessageTimeoutA? It runs these once, sleeps 250 ms, and runs them again. A box is shown only once its own loop runs, so a box created but not yet visible slips through, and the sleep only hopes to outwait it. Worse, answering WM_NULL proves little on its own. The thread also pumps messages inside a box's modal loop. If the watchdog closes that box quickly, both looks can come up empty even though a box came and went. That is the race I want gone.

I plan to count hidden boxes too, by giving OpenBoxes a mode that includes unshown windows. I also need a count of boxes the watchdog has taken. Handle raises that count under the mutex before it does anything that could close the box. So I read the count first, check quiet, send WM_NULL, then check quiet again and require the count unchanged. If a box's loop answered, that box either still exists or was counted. No sleep is needed. A test should open a box the watchdog closes at once and confirm that WaitUntilIdle does not return true through it.